When a picture (CreateBMP) is requested while a model is loading, the load can finish inside one of the picture's own frames. The display-list compile still running then is tied to the picture's context, which goes away with the picture. The window's later frames should finish that compile reliably.

MakeListFromMesh creates a PartListCompileC and hands it `context`, which is the context current at that moment. The helper threads share their lists with that context. Usually it is the window's, but when the load ends in one of the picture's loading frames, `context` is the picture's context. When the compile is left pending (ListsBesideFrames and no faceInfo), it outlives that frame, and the picture's context can be released before the compile ends. The window then has nothing valid to finish against, and the host window may never draw a frame with the picture's context again.

I plan to pick the context to share with explicitly. It should be WindowContext when one exists, and `context` otherwise. The window's context only goes away with the control, which stops the compile first. The catch path and the other arguments stay as they are. A test needs to see which context the compile shares with, so PartListCompileC needs a sharesWith() accessor. The test loads a large torus, calls CreateBMP mid-load, and checks that PendingPartLists shares with WindowContext. It then paints the window and checks that the compile finishes, the part has a display list, and the centre pixel differs from the background.